The scan that decides which nibbles of a record print as X misses card data in some layouts. A 5A or 57 element whose header sits inside a value the scan already hid (a card code, or a chance track 2 that runs on) is not read at all, so its digits show. Lengths in the 83 and 84 forms are not understood, and a 57 holding an odd count of digits padded with F before the D is not recognised. All of these should be hidden, while still keeping the rule that what a hidden digit is never changes what else gets hidden.

Today the rules in `hidden_nibbles` treat a byte that is already hidden as a wall. It starts nothing and ends a run, and a value is read only up to its first hidden byte, as if the record ended there. That keeps the hidden digits from deciding anything, but it also means that once a card code such as 9F1F, or a chance 57, hides a stretch, any real element header inside that stretch is never looked at. So a 5A nested in a 9F1F value leaves its number in plain view. The scan also keeps its own copy of what the digit runs hid, in `run_words_` with a `runs_` flag, and consults it separately.

I keep the contract but state it differently: a rule never reads a hidden byte as what it actually is. The runs go first. Then the headers are judged from the record's last to its first, each on the raw bytes, with anything a later header hid read as a digit whose Luhn check passes without being read. A header inside another match's hidden digits is therefore still found, because nothing later can have hidden its own tag. A value that runs over a later match reads none of that match's real digits. One case is left over: a value that runs over a later match's header but hides nothing when read this way. It is judged as cut short at that header, and it is hidden if it holds 8 or more digits before it. The scan probably needs to track the nearest later header that hid something, and whether the current header hid anything. Lengths are still read only from bytes nothing hid. With hidden nibbles folded into the one mark set, the separate run bookkeeping in this class goes away, and `record_scan`'s reading helpers will need a look to make sure each one goes through the marks.

I also widen the length forms to 81 through 84 followed by that many octets. 80 and 85 and above stay invalid. For 57 and 9F6B I allow an odd digit count padded with F before the D. The header comment has to describe all of this, because it is the spec the tests are checked against.

Tests should pin down several cases: a 5A inside a 9F1F value (the 9F1F tag shows, the number does not); a 57 inside a 5A's value with discretionary data after it; a chance 57 in a card answer that runs over later headers; the 83 and 84 forms, with 85 rejected; a P15 followed by F and D; and each end of every length range. One existing placement with an 84 length changes. That length now reads as one the parse stops in, so everything there is hidden, where before the "0010" was expected to show.